Two test suites, the command-line ls tests and the navigation tests for odd names, each write out their own near-identical tree of awkward Linux names. The copies have already drifted apart. There should be one shared description of such a tree, so both suites exercise the same names and cannot quietly diverge.

Today the Cli test LsReachesEveryFolderWhateverItsName builds its own tree inline. It has the "*" root path "/srv/a*b", two folders both stored as "??", "dir*star", and "dir\back" holding inner/deep.txt. It also has folder x, in which a file and a folder share the name "a". NavigateOddNames::Description carries almost the same text but lacks x. So the navigation suite misses a case the ls suite covers. I'll move the full tree, x included, into the shared test helpers as OddNamesTree, next to SampleTree, and document there what each oddity is for.

Both suites then take it from there. Keeping the two literals and just adding x to the navigation one would leave the same drift in place, so I'd rather not. Making the shared tree the superset changes what the navigation fixture lists. Its first assertion on Rows() must now expect "x" at the end, after "dir\back". Other tests that fixture runs, and that index Top(i), probably still hold, because the first four entries keep their order, but I should check them. In the ls test the local comment shrinks to the shared-name case it actually checks.